Complex notes only get a seeked start ahead of time in narrow cases. The effect stages one only when a note is already queued, and the instrument only guesses a note like the slot's last one. That guess is dropped whenever the last start ran at a speed other than 1.0, and it does not exist before a layer's first note. So first notes, and notes after an idle stretch, fall back to seeking their own voice on the audio thread. The spare seeker should also ready the note a layer's settings will play next when nothing is queued, for the effect and the instrument alike.

Today `seekNextComplexStart` picks its candidate per slot in two ways. With `latency > 0` it calls `queuedComplexStart`, which plans the first queued note-on and returns nothing if none is queued. Otherwise it takes `block.lastComplexStart`. `startVoice` sets that field only when the speed is 1.0, and it is cleared on prepare, on reset to idle and when its sample goes stale. So the instrument never has a candidate before its first Complex note, and the effect has none between queued notes. The `lastComplexStart` path leaves `time` at zero, so all its slots rank the same.

I'll fold both paths into one function, renamed `nextComplexStart`. It keeps the queued case as it is. With nothing queued, it plans the note the layer's settings play next with `planStart`, at the current `clock`, using `findTiming (now)` and `block.lastStepPitch`. I set `time` to the largest int64 so any slot with a queued note is still staged first. The pitch is known from the settings unless the layer follows played notes. In that case `historyNoteAt (now)` gives the latest played note, which is the best guess for a pattern on a held note or a repeated note; without `notes` I pass -1. One case can't be foreseen: a Chop layer whose slice order is by song position or random only knows its slice once the note's time is known, so it returns none there. `lastComplexStart` then has no use. I'll remove it from `LayerBlock`, with its handling in `startVoice` and `fadeStale`, and reset `lastStepPitch` in prepare and reset instead. The header comments and the test file's description need the same wording change.

Tests should pin down a few things. The four-slot instrument case should show every note from the second beat on finding a seeked spare; the first beat lands in the first block, before anything is seeked. Rendering idle with the transport stopped should ready a layer's first note. A worker that runs late should still leave each note sounding the same as it would in time.